VaroCompiler keeps the numbered grant and transition rules as long-lived members. Only rule-table population uses them, and PopulateRuleTbl has to clear them again by hand. Two one-line helper steps exist just to read those members. This state lives on the class and widens its interface for no benefit. Make rule numbering and insertion self-contained, with the same results and error statuses as today.

Today PopulateRuleTbl does several things in order. It stores the results of NumberGrantRules and NumberTransitionRules in the members numberedGrants and numberedTransitions. It sizes the table with RuleTblInit from their combined count, and logs the failure if that fails. Otherwise it calls PopulateGrantRules and, only if that returns 0, PopulateTransitionRules, which are thin wrappers over InsertRules. Finally it resets both members to empty. The members exist only to pass data from PopulateRuleTbl to its two steps. Keeping them risks stale state if someone reads them at the wrong time, and it makes the compiler object heavier than it needs to be.

I will make both vectors const locals and call InsertRules directly, first for grants and then for transitions. I'll return early on an init failure, and keep the grant status if it is nonzero. The vectors free themselves at scope exit, so the manual reset goes away. I'll also drop the two helper declarations and the members from the header. While there, I'll move the labeling sub-steps and WritePolicyMap into the private section beside a note, because they are only steps. That move needs a check that no outside caller uses them. A test should pin down three things: a failed RuleTblInit returns its status without inserting anything, a grant insertion failure stops before transitions, and a successful run yields the same table as before.